When a word is studied, its Anki exports lose the context it came from. Items can now carry the sentence they were found in, but neither the tab-separated text export nor the Anki package shows it. The learner sees only the hanzi, pinyin and meaning. Both exports should carry that sentence on the answer side, with the studied word in bold and the rest HTML-escaped, and should add nothing when an item has no sentence. Seeing the word in its sentence is what makes a card memorable, and learners import these files straight into Anki.

Right now the text export builds each note's back from the pinyin and meaning lines and nothing else. The package's note type has exactly three fields, Hanzi, Pinyin and English, and each note's fields string is those three joined by 0x1F. StudyItem probably already holds a sentence, since the store tests grade, add and undo items with one, but the exporters never read it. The lost context is on the export side, not in the data.

For the text file I'll append the sentence to the back after a blank line, as "<br><br>" and then the sentence as HTML. That keeps the format at three columns per line, so parseWordList still reads the export back as the same words. For the package, the cleaner place is a fourth field, Sentence, shown in the answer template inside a conditional {{#Sentence}} block. That way old cards without a sentence render as before. I could have folded the sentence into English, but a separate field lets learners restyle it or leave it out in Anki. Because the note type changes, kNoteTypeChanged has to move forward too. Anki replaces its copy only with a newer one, so without the bump existing decks would keep the three-field template.

Both exporters need the same HTML, so a shared sentenceHtml(sentence, word) helper should escape the sentence and bold the word. In the package every note now has four fields, so an item without a sentence ends in a trailing 0x1F and an empty fourth field. Tests that pin exact field strings must expect that, including the re-exported 行 note.

The edge cases are mostly about escaping. Angle brackets in the sentence must come out as &lt; and &gt;, but the <b> tags I add around the word must not be escaped. Then there is the question of which occurrence to bold. My test sentences have the word once, at the start or in the middle, and the expected output bolds that one. I still need to decide, and make sure the helper gets right, whether every occurrence is bolded or only the first. An empty sentence must add nothing at all in the text export, not even the "<br><br>".

In ankiTextRoundTrip I'll add a fifth item, 猫, whose sentence is "猫<在>家。". That checks its line reads "猫\tmāo<br>cat<br><br><b>猫</b>&lt;在&gt;家。\t", that the line count goes from 11 to 12, and that the word list read back includes 猫. The untouched lines for the other four items show that sentence-less items don't change in the text format. In the package test I'll give 猫 the sentence "小猫睡觉。". The cat note's fields should then end with "cat\x1f小<b>猫</b>睡觉。", the 学习 note should end in an empty fourth field, and fieldNames should list Sentence.

The vector in the round-trip test has to become non-const so the sentence can be set after the item() calls. item() has no sentence parameter, and adding one would touch every caller. The store's schema migration and the reader's unknown-word gathering change alongside this, but they belong to other tests. Here I only cover what the exporters write.